Several engine test files each define their own private copy of the same helper, which reads a file from the harness's in-memory game folder and returns its contents, or an empty string when the file is missing. That helper concerns the harness, not any single test area. The copies can drift apart, and every new test file that inspects saves, envdata, global variables or logs has to paste it in again. Reading a game-folder file should be something the test harness itself offers, so that all suites use one shared, consistent way to do it.

Today this test file defines a free function `FileOf(EngineHarness&, const std::string&)`. It takes `h.folder().files()`, looks the name up with `find`, and returns the stored contents, or an empty `std::string` when there is no entry. The sound and settings tests use it to pull out "save1.dat" and "save2.dat" for `ReadSaveFile`, and the volume test uses it to read "envdata". At least two other test files carry word-for-word copies: the save-file suite and the suite on persistence across runs. The logic is not wrong. The problem is that it lives in three places and its home is the wrong layer.

I am moving it onto `EngineHarness` as a member, `FolderFile(const std::string& name) const`. The harness already owns `folder_`, so the member can read `folder_.files()` directly. It can be `const` as well, which the free function could not promise, because it took a non-const reference. I will keep the behaviour exactly as it is. A missing file still gives an empty string, never an exception or an optional, because several callers rely on `.empty()` to assert that a file was written, and `ReadSaveFile` receives the string unchanged. Turning a missing file into an error would change what those assertions mean.

I considered keeping a shared free function in a common test-utility header instead. A member fits better, since it matches the other accessors the harness already has, such as `EventField`, `Texts` and `EventNames`. It also lets callers write `run.h->FolderFile(...)` when they hold the harness through a pointer, which the sound test does. At the same time I am adding a few other small harness accessors: `EventJson`, `EventCount`, `Num`, `Str`, and a `Commands` setter that is passed on to `engine_->exec.commands` in `Run`. Those serve other tests. The local `Num` helpers in the other suites are not strictly needed to move yet, so I will leave them alone for now.

In this file the work is mechanical. I delete the local `FileOf` and rewrite its five call sites. `FileOf(*run.h, ...)` becomes `run.h->FolderFile(...)`, and `FileOf(h, ...)` and `FileOf(first, ...)` become member calls. The other two suites get the same treatment, including the "saves/save1.dat" lookup, which depends on the map key being the full relative path. That still holds, because the lookup itself is unchanged. I should search the whole test tree for any remaining `FileOf` definition or call so that nothing stops compiling, and make sure the harness header still pulls in `<string>`.

No new behaviour needs a test of its own, since this is a refactor. The existing tests act as the check. The byte-exact save comparison, the "old contents" test for a failed write, the `.empty()` assertions on "gloval.sav", "kidoku.dat" and "Kvanllog.dat", and the envdata parsing should all pass exactly as before. If any of them breaks, the member is not reading the same folder the engine wrote to.